Placing frames on a level hangs when the level's only track with any length is the one-for-all track and the simple tracks beside it have no length, and more frames are asked for than the tracks can hold. Reading such a template also hangs, because drawing its thumbnail places the frames. Separately, a very short simple track beside a long one-for-all track makes placement crawl. Placement should always finish promptly and give every frame the tracks can hold.

In SetFramePlaces the code tries ever finer steps, maxLen / k for k = 1, 2, 3 and so on, until the summed places reach framesCount. The loop only stops early when simpleMet is zero, meaning no simple track exists. A simple track of zero length (no knots, one knot, or equal knots) bumps simpleMet but stays at one place forever, and the one-for-all track is always one place. So the sum never grows and the loop never ends. Even when a simple track has length, its places grow only as k times its length over maxLen. maxLen can come from a long one-for-all track, so a 5-pixel track beside a 20000-pixel one needs thousands of passes.

I'll pull the per-step count into a lambda, placesAt(k), and compute the longest length among the non-one-for-all tracks. If that is zero, no step gives more places, so k = 1 decides. Otherwise placesAt never decreases as k grows and has no upper bound, so I can find the first k that gives enough places by doubling hi until it suffices and then binary searching between hi/2 + 1 and hi. The old result, the smallest such k, stays the same, but the search takes a logarithmic number of passes. I keep placesAt(k) as the last call so that places holds the chosen step's values for the spacing code after it.

Tests should pin several cases. With zero-length simple tracks, the call must end and still place the one-for-all row in the middle of its track. The short track beside the long one must still receive its frames. A template with this layout must read in every file version without hanging.